The row-file reader accepts two kinds of bad line without complaint. One is text after a closing quote, as in `"Bar" 3`. The other is a label holding a Unicode control that reorders the text around it, so it displays differently from what it contains. Both should be refused with a message naming the line and the problem, so a label never silently differs from what its author meant.

Today SplitFields keeps any character other than a blank that follows a closing quote before the comma, and the comment there says so: the stray text is then refused as not a number, or it becomes part of the label as written. So `"Bar" 3` turns quietly into some label nobody typed, and no reading keeps it whole. I'll have SplitFields record a problem string in LineFields instead of returning a bool. That lets me report a stray tail and an unclosed quote through one path. The tail goes into the message through Quoted, cut at 24 bytes on a character boundary, so Quoted has to move above SplitFields. Blanks between the closing quote and the comma stay allowed. Every caller that tested the old bool probably needs a look to make it read `problem`.

For labels I'll add a check for the reordering controls U+202A–U+202E and U+2066–U+2069. Text like "Bar ‮3 raB" can look like a different label from the one it holds. The tests pin both messages exactly: line 2 for both cases, the quoted tail `"3"`, and the label quoted with the code-point ranges named. Every case should still yield no rows.